The configuration check (--check) reads a hand-written file as the menu does. Today it prints that file's control characters raw, so a terminal may obey them. It also cannot tell a file it declined to read from a missing one, and it passes a file that other users may change. The check should show control characters escaped, report a refused file as refused, and fail, with a mend, when others can modify the file.

Today checkConfiguration asks fileProblem, which only looks at QFileInfo: whether the file exists, is a regular file and is readable. The paths from the file then go into checkTable and checkJson as they are. An escape, DEL or C1 character in a module path therefore reaches the terminal unescaped. JSON serialisation leaves DEL and C1 raw, so the JSON output has the same gap. The report has no way to say the file was declined rather than absent. It also never asks who else may write the file.

I'll give CheckReport a refused flag and an ownership string, and make passed() require ownership to be empty too. I'll take the problem from the IniFile itself, so a file above the size bound counts as refused and is never read. Only when nothing is refused does the check fall back to the missing-file message. The table should show control characters as <U+XXXX>. The JSON should turn DEL and C1 into \u escapes, which still parses back to the exact path. The tests should pin down ESC, C1, DEL and tab being absent from both outputs, and the round trip through JSON.